The in-memory folder the tests use cannot stand in for a file that refuses to be replaced. On Windows, a spreadsheet or editor can hold an output file open, and the platform layer now reports that as "Open in another program" instead of a plain permission error. A read-only file is refused too. Neither case can be reproduced in memory today, so how a run reacts to them is only covered by platform-specific tests. The fake should be able to model both. It should also model a file that gets held only after it was checked, and let a run keep the old copy of a file and put it back.

Today `MemoryFolder::place` moves the temporary entry onto the target name whatever the target is. `remove` erases any entry that is not a folder. Entries carry a kind and an error for unreadable files, and nothing else. The real platform side now separates a sharing or lock violation (`heldopen`) from `EACCES`. It also gains a `replaceable(path)` check and `linkfile`, which gives a file a second name so the old content survives a replacement. The fake has no counterpart to any of this, so the logic that decides to stop, warn or roll back cannot be driven from tests.

I'll give entries a `readonly` flag and an integer `held`. The value 1 means held from the start and 2 means held "late". `replaceable` returns 0 for a missing name, `EACCES` for a protected file, and `heldopen` only when `held` is 1. A late hold passes the check and then makes `place` fail with `heldopen`. That models a program opening the file between the check and the write, which is the race the caller must survive. A held target also blocks `place` before the temporary entry is touched, so the temp stays behind for the caller to clean up. `remove` silently skips held files, much as an open file would resist removal. `setprotected` and `hold(name, late)` let tests arrange these states.

For the second name I won't add real links to the fake. Instead `keep` copies the entry into `kept_`. It refuses with `ENOENT` if the file is missing and with `heldopen` if it is held. `restore` moves the copy back over the name, and `forget` drops it. This is the smallest model of "keep the old file until the new one is safely in place". The folder interface these methods override probably needs them declared, and that still needs a look.

Tests should pin several things. `replaceable` ranks read-only above held and treats a late hold as replaceable. `place` onto a held name fails with `heldopen` and leaves the old content and the temp. `remove` leaves held files alone. `keep` followed by `restore` brings back the old content after a replacement, and `forget` leaves nothing to restore.